Each card face is cut out of the card sheet at start-up as its own 32-bit pixmap. That is far more memory than the 8-bit sheet needs. The card boxes should show the faces straight from the sheet's stored pixels, and look exactly as they do now.

Today `CardBox` holds a `const QPixmap *` and paints it with `drawPixmap` at the contents' top-left, clipped to `contentsRect()` so the slightly larger face is cut off rather than scaled. The pixmaps come from `PictureClip` copying cells out of a `QPixmap` of the sheet. That copy expands the 8-bit sheet to full-colour pixels for each of the 52 faces. If the faces become `QImage` windows over the sheet's const bits, nothing is copied. Keeping `QPixmap` in the box would force a conversion back to a 32-bit copy, so the box should take `const QImage *` and paint with `drawImage`. The clip changes too: it takes a `QImage` of the sheet and hands out `QImage` windows over it. The header, `picture()` and the tests that hold `const QPixmap *` in snapshots all change type too.

The windows borrow the sheet's memory, so the sheet must live in `RoundState` ahead of `cardPic` and outlive the faces. Sheets below 8 bits a pixel still need a real copy, because a cell may not start on a byte. Each face probably still needs its device pixel ratio set, which is worth a look in `Form_Load`. A test should check two things. First, the face keeps the scale ratio and 71×96 logical size. Second, painting the old 32-bit pixmap copy over the shown box changes no pixel.